Every console state class repeats the same boilerplate: a static class accessor, two constructors, a destructor, a StateClass override and a FinalizeUpTo override. This makes adding or maintaining states error-prone. Each state should declare only its parent, its identity, its monitors and its own EvolveState logic.

Today TCStopCirculatingState derives directly from TCHe3HtrCtrlState. It declares Class(), a top-down default constructor, a successor constructor taking (TCState&, const TCStateClass&), a destructor, StateClass(), EvolveState and FinalizeUpTo. Its single member is the StopCirculatingMonitor pointer. Apart from EvolveState, all of these are the same in every state, such as StandBy, ProbeOut, SpinDownPump and SysHtrCtrl; only the types differ. I'd rather move that shared shape into one template, states::TLevel, than keep copying it or hide it behind a macro. A template keeps type checking, and the constructors can be inherited with using TLevel::TLevel.

The template needs the parent, a numeric level id and a monitor struct. I'm using 602 here, which sits between NoHe3Cooling's 601 and StartCirculating's 603. The monitor moves into TCStopCirculatingStateMonitors, along with a static kLevel descriptor so that the generic code can build and finalize it. The .cpp file still has to drop its hand-written constructors, destructor and FinalizeUpTo, and it has to define kLevel. Tests should check that Class() and StateClass() agree, that building from the parent creates the monitor, and that finalizing up to an ancestor releases it exactly as before.